Our modal alerts are fire-and-wait today. Once an alert is up, the code that asked for it cannot touch it again until the user presses a button. The sign-out and inactivity time-out flows need two things from an alert that is already open. One is a read-only line of text that keeps changing, such as a countdown before an automatic sign-out. The other is a way to close the alert from code when it is no longer relevant. An alert closed that way should return "no answer" instead of a button index.

Right now `Alert` holds a message, an informative text and the buttons. `Alerts::runModal` normalises the alert, notes it, then runs `show` on the main thread and waits for the index. `show` calls a scripted answerer if one is set; otherwise, when a `QApplication` exists, it builds a `QMessageBox`. Once the box is open the caller has no reference to it, so the text cannot be updated and the box cannot be dismissed. The coming time-out warning, with its 60 s countdown, needs both.

I'll add an optional `accessoryText` field to `Alert`. I'll also add a small shared handle that the caller passes to a second `runModal` overload. The handle keeps the current text, an open flag, an ended flag, and pointers to the box and to a read-only `QLineEdit` while the dialog is up. It is a `shared_ptr` with its own mutex because the caller keeps it while `show` writes to it. Changing the text updates the field if one exists. `end()` does nothing unless the alert is open; otherwise it marks the alert ended and calls `done(kNoAnswer)` on the box if there is one. Keeping the `QMessageBox` internal and exposing only this handle keeps Qt out of callers.

The scripted answerer path has to follow the same rules. The alert counts as open for as long as the answerer runs, and if it is ended during that time the answer becomes kNoAnswer no matter what the answerer returned. That lets tests drive the flow without widgets. On close I clear the pointers so a late `end()` or text change cannot reach a destroyed box. `show` gets a defaulted handle parameter so existing callers keep working, and `post` stays as it is. I want tests for three cases: `end()` during the answerer yields kNoAnswer, `end()` before opening or after closing does nothing, and the accessory text stays readable and updatable through the handle.